In the master-data list windows, a "Frissít" whose read fails (for example because the connection ended) should not leave the user unsure what they are looking at. The window should keep the list it had and say plainly that it is not current. It should not delete a row chosen from that outdated list without first reading the list again. The same "not current" state should be visible after a delete whose follow-up re-read fails. When the window is a picker, the caller's combo must keep its entries.

Right now, after a delete, DeleteInTransaction saves the surviving items in a separate vector and then clears FList and calls LoadList inside FollowUpFailure. If that reload fails, it rebuilds FList from the saved vector. That works, but it is ad hoc, and the window gives no sign that the list is stale. btn_TorolClick also calls FillGrid again after DeleteItem. I want one ReloadList that reads into a new list of the window's kind and swaps the entries into FList (the owner's list in selection mode) only if the read succeeds. Either way it refills the grid and clears the current row. A ReadState member tracks whether the list is current and shows or hides the lbl_NemFriss note, which sits above the grid in PanelLista. ListCurrent() exposes that state.

Rebuilding from a saved vector would keep one code path per caller, so I avoid it. With ReloadList, the delete path becomes: mark stale, try the reload, then drop the deleted item from FList if it is still there. If a row is chosen while the list is stale, btn_TorolClick reloads first and looks the id up again. If the row has disappeared, the user gets "Nem jelölt ki elemet!". The test should cover a failed refresh: the entry count stays the same, the note is visible with NoteText, Töröl deletes nothing, and a row chosen afterwards is deleted once a read succeeds.